When a toast content animation finishes, the animated item should end up with the visibility the animation was meant to produce, and the animation controller should stop tracking it. Only the text-line case is checked today. The image case has no check, so a fade of the image could finish with the image in the wrong visibility state, or still tracked, and nothing would catch it. I want the image's finish handling held to the same rule as the text lines. It must also be pinned to the correct source of the end state, because the image and the lines do not read it from the same place.

The current test, textAnimationFinishAppliesLabelVisibility, builds content from a two-line plain request and takes item 2, the second line. It checks that the line starts visible. It then sets "labelIndex" on a QTimer sender and on the line, and sets "animationType" to false on the line only. It registers the timer with trackAnimation, wires timeout() to onTextAnimationFinish() through the meta-object, and fires it. Afterwards the line must be hidden and no longer tracked. Nothing exercises onImageAnimationFinish(), so the image's end-of-animation behaviour is unguarded.

The two slots do not read the end state from the same object. The text slot reads "animationType" from the label itself, while the image slot reads it from the sender animation. A test that puts the value on only one object could pass by accident if a slot read the wrong one. So in each case I set the expected value on the object the slot should consult and the opposite value on the other object. That way, reading from the wrong object produces the wrong visibility and fails the test. Cloning the test for the image would mostly duplicate setup, so I am making it data-driven. The columns are the item key, the slot signature as a QByteArray, and the expected final visibility. The rows are key 2 with onTextAnimationFinish() ending hidden, and key 0 with onImageAnimationFinish() ending shown.

For the precondition, each item has to start in the opposite of its end state, otherwise the check after firing proves nothing. I therefore compare isHidden() against the expected shown value up front. The line starts visible, and the image at key 0 presumably starts hidden. That precondition should be confirmed against how content is built. The connection stays string-based via indexOfSlot on the fetched signature, since the slots are probably not public API. A timer still works as the sender because the slots only need sender() and its properties.

After firing, the test should require that the item's hidden state matches the animation's end state and that isTracking(key) is false. The test declaration in the private slots section also needs renaming, and a matching _data function added.